The answer path is slower than it should be under bursts of answers from many users. Every answer re-prepares the same few SELECTs: its question row and, for practice, the session check. The grouped commit also runs on whichever request thread happens to lead, so the writing connection keeps changing and every connection keeps losing its page cache. I want hot reads reused per connection and grouped writes kept on one connection. Nested reads of the same statement must keep working. A half-read result must not pin an old SQLite snapshot. Shutting a store down must stay clean.

Today `Db::exec` keeps prepared statements only for writes, in `ThreadConnection::prepared`. Reads are prepared afresh each time so that no half-read cursor outlives its caller. `loadQuestion` goes through the general `loadQuestions` with a one-element list, and the answer handler checks the practice session with a fresh `exec`. `writeGrouped` is a leader scheme. Callers queue `GroupJob`s under `_groupMutex`, and whoever finds `_groupLeading` false becomes the leader. It runs the batch on its own thread's connection, one savepoint per job, and commits once. Each commit therefore comes from a different connection, and a connection drops its whole cache whenever another one has written.

For reads I want a per-connection cache keyed by the SQL text, handed out through a small RAII object `Db::Rows`. Its destructor, or an explicit `finish()`, resets the statement and clears a `busy` mark. Without that reset, a statement left half-read on SQLite holds its read snapshot. If a caller asks for a text whose cached statement is already busy, as an outer loop re-entering the same query would, it gets an owned copy from plain `exec`. This beats a second cache slot because it is simple and rare. Move construction needs care: when `_q` points at the object's own `_own`, it has to be re-pointed at the new object's member. I would rather take a `const char*` key than a `QString`, so the lookup can use a `std::string_view` against a `std::less<>` map without converting the text.

For writes I'll replace the leader with one writer thread per store, started on first use, waiting on `_groupWork`, while callers wait on `_groupDone`. Being the only connection that commits grouped work, it keeps its cache warm. A call made inside an open transaction still joins that transaction on the caller's thread, since the writer can't see the caller's transaction. `~Db` must set `_groupStop`, notify, and join before tearing down connections. The writer's own connection probably gets closed by its thread-local teardown when the thread exits, which I still need to confirm. `reads` must be cleared next to `prepared`, both in `~Db` and in `~ThreadConnections`, so statements die before their database.

Other pieces go along. The answer handler switches to `query`. `loadQuestion` gets its own kept statement on `kColumns`. `rowFrom` becomes a template so it accepts both `QSqlQuery` and `Rows`. SQLite's `SQLITE_CONFIG_MULTITHREAD` and `MEMSTATUS` off are set once before the first connection, because each connection here stays on its own thread. If SQLite is already initialised, the config calls have no effect and it keeps its defaults.

Tests should cover several cases. A nested reader of the same text must leave the outer reader's rows intact, and the kept statement must be reused afterwards with new values. A reader dropped mid-way must not stop the connection from seeing another thread's update, and must not stop a following `write`. A failing `query` must throw `DbError` without leaving the cache entry marked busy, so the next query works. Grouped commits should be checked from several threads, including one job throwing while the others' work is kept. The suite should run on both SQLite and PostgreSQL.